WindowManagerRuns caches the _NET_SUPPORTING_WM_CHECK atom from whichever xcb connection calls it first. If that connection closes and a new one is opened, the stale atom is used against the new connection. The check should stay right across reconnects.

Today WindowManagerRuns keeps the atom in a function-local static const initialised once through AtomNamed(c, ...). Every later call reuses that value whatever connection it is handed. Atom numbers belong to a particular X server, not to one connection. So after a reconnect, maybe to another display, or in a test that opens and closes connections, the property query on RootOf(c) may ask for the wrong atom and report the wrong answer. I want to keep the cheap lookup but key it on the connection: remember which xcb_connection_t* the atom came from, and look it up again when a different one arrives.

Dropping the cache and interning on every call would also be correct, but it costs a round trip each time. One edge case remains. A new connection could be allocated at the same address as a freed one, and then the cached atom is reused. For the same server that is harmless, since atoms are per server, so I accept it. This fix does nothing for concurrent calls. A test should open a connection, call the function, close it, open another, call again, and check the answer matches the window manager's actual state.